The About window and the stability graph window each carry their own copy of the same "closed without being destroyed, reopens as new" behaviour: a loaded flag, a show handler that reloads, and a close handler that resets. The copies already differ slightly and are easy to get wrong in the next window. I want that reopening behaviour defined once and shared, with both windows acting exactly as they do now.

Right now AboutWindow and GraphWindow both derive from QWidget. Each keeps a loaded_ flag and overrides showEvent to call load() when the flag is false. Each also overrides closeEvent to clear the flag. AboutWindow additionally stops TmrAPropos in unload() on close, while GraphWindow only resets the flag. Both constructors call load() directly, and GraphWindow::clearGraphs also calls load(). The pattern is identical apart from the optional teardown, so it belongs in one base class. I'll give it virtual load() and unload() hooks, with unload() probably empty by default so GraphWindow can skip it, and one reload() entry point that does the load and marks the window loaded. That is more reliable than a free helper, because the show and close overrides need to live on the widget itself.

Both windows then derive from ui::ReopeningWindow and drop loaded_, the event overrides, and the QCloseEvent include. Their load()/unload() become overrides, and constructors and clearGraphs call reload() so the flag stays consistent. Calling a virtual from the constructor is fine here, since it runs in the derived constructor. Tests should check that closing the About window stops its timer, that reshowing it restarts the animation from a fresh load, that a graph window that is closed and shown again comes back cleared, and that a show without a close in between doesn't reload.